The control's in-place activation code repeats a hand-written "call, check FAILED, return" pattern at every fallible step. It also tracks ownership of the registered control window class with a bare bool and a manual release in DestroyControlWindow. That bookkeeping can drift out of step with the window. The class should be held exactly as long as the control window exists and be let go automatically. The early-return checks should read as one uniform, compact idiom, matching the rest of the codebase as it moves to shared helpers.

In InPlaceActivate the code keeps a local HRESULT twice: once for the site's OnInPlaceActivateEx or OnInPlaceActivate result, and once for UIActivate when the verb is OLEIVERB_PRIMARY or OLEIVERB_UIACTIVATE. Each time it returns on failure. CreateControlWindow sets m_bWindowClassHeld to true after a successful create. DestroyControlWindow destroys the window and then, if the flag is set and m_hWnd is gone, calls ControlWindowClass().Release() and clears the flag. The flag and the release are separate steps someone has to keep in sync. If the member is simply forgotten, nothing releases the class.

I'll bring in the shared HRESULT header and use ZM_RETURN_IF_FAILED for both early returns. The behaviour stays the same: failure codes pass straight through and nothing is committed to m_spInPlaceSite before the check. I'm replacing the flag with a com::WindowClassUse member built from &ControlWindowClass() on success. DestroyControlWindow then just resets it when no window remains. That keeps the rule that the class goes only once no window of it is left. Wrapping the class in an owning object is better than keeping the bool and adding a destructor check, because release then follows the member's lifetime.

The header has to swap m_bWindowClassHeld for the new member. I'm also turning m_hMessageModule into a com::UniqueModule in the same pass, so any FreeLibrary call and any null comparison on it probably need a look. Tests should check three things. A failing OnInPlaceActivate or UIActivate hr is returned unchanged. A failed CreateWindow leaves no class use held. Repeated create and destroy cycles register and release the class in balance, with no release while the window still exists.